Every value that an INSERT or UPDATE writes is wrapped in the conversion to its column's stored form, even a constant that already has that form, such as a small integer going into a Long column. This makes the translated SQL longer and adds needless work. When the schema is at hand, constants that already match their column's stored form should be written as they are.

Today the header declares PrintForSqlite with only the statement and the Translation, so the printer knows nothing about the schema and has to convert every written value. Whether a conversion can be skipped depends on the column's declared type, and only the caller that holds a live database can provide that. So Translate takes a ColumnTypeLookup, and PrintForSqlite needs to take one too and pass it to the Printer. I give it an empty default so that existing callers, and translations made with no database, behave as before and convert everything. A translation that uses a lookup is tied to the schema at that moment. That is why the engine supplies a lookup only for statements that are translated and run right away, as in Execute.

Edge cases inside the printer: an unknown column or type, text-like and Decimal types, integer ranges per type, and negative integer literals. Tests should pin down that an in-range constant is printed bare, that an out-of-range constant still gets pavana_store, and that the output with no lookup stays unchanged.